When a purchase document has a line whose item or unit of measure row no longer exists, that line is left out when the document is opened, as intended. Saving the document then fails every time with the message that another user changed it meanwhile, even when nobody did, so the document cannot be saved at all. The check for changes by other users should count exactly the lines the grid can show, so such documents save normally while a real concurrent change is still caught.

Today loadLines selects the detail rows with inner joins to items and uom, so a line with a missing item or unit row never reaches the grid. When writeLines finishes, DocumentLines::checkStoredLines counts every row in the details table with that header id and sums their Price, then compares that with lines->lineCount() and the subtotal. An orphaned line is counted there but was never loaded, so the count and often the sum differ, and the save fails with the "changed meanwhile" message. The check should be as narrow as the load.

I want one definition of "a line the grid can show", used by both the load query and the check. So I am writing a small local helper that builds the inner join text for a Document, using the join for loadLines and passing it to checkStoredLines. Copying the joins into the check by hand would let the two drift apart again. The sales storage needs the same change with its extra pricetypes join. With the joins added, checkStoredLines must qualify Price and the header id column with the details table, because the joined tables could make a bare column name ambiguous. The refund storage also calls checkStoredLines, and I still need to check how that call fits the new parameter.

The edge case is a document where every line, or some lines, are orphaned: the load shows fewer lines, and the check must see the same number. A test should open a purchase invoice with a line whose uom row is deleted and save it without error. A second test should change a shown line's price or add a line from another connection between load and save, and confirm the save still fails.